The Windows autostart entry is a value in the registry Run key, not a file. Tests check it by asking whether the file at its location exists, so they fail on Windows. We need a portable way to ask whether starting at login is currently on.

In the Windows implementation, set writes the entry as a value under the current user's Run key, and remove deletes it. Tests check the state with QFile::exists(Autostart::location()). That works where the entry is a file, but on Windows location is only descriptive, so those checks cannot pass. The header already says location is for the user's information and for tests. I want one query per platform instead. On the file-based platform it is simply QFileInfo::exists(location()). On Windows it opens the Run key with KEY_READ and queries ValueName with null type, data and size pointers. That only asks whether the value exists and does not read it.

If the key cannot be opened, I return false. The key is closed whether or not the query succeeds. remove opens with KEY_ALL_ACCESS, but a check only needs read access, and KEY_READ may work where broader access does not. The tests then switch to the new call. They should pin that the entry stays through a window close and is gone after EndOfRun, whatever the backend.